A caller that is stopping, whether on a signal or at shutdown, has no way to stop the remote programs this process runs. A session waiting in ReceiveXMLMessage keeps waiting until its child ends or the remote timeout passes, and new attaches keep starting programs meanwhile. I want a call, CancelRemoteCommands, that kills every running remote program together with whatever it started. It should make any waiting receive return kCancelled at once and make later attaches fail with kCancelled without starting anything. I also want ResumeRemoteCommands to allow starting again. Both must be callable from any thread.

Today a ChildProcess owns its pid_, its output pipe and an optional pidfd, and only the owning thread touches them. KillAndReap sends SIGKILL to the group and to the child, waits for it, and clears pid_. Nothing outside the object knows which children exist, so another thread cannot reach them. Collect reports one of five things: an exit, a signal, a timeout, too much output or a failed system call. It cannot say that someone else stopped the child. I need a process-wide registry of live children and a flag that says the process is stopping. I also need a new outcome kind, kCancelled, which the session layer can map to its own kCancelled error.

The hard part is pid reuse. If CancelAllChildren signals a pid after the owner has reaped it, the signal could hit an unrelated process or group. So one mutex covers the registry, and pid_ is written only under it. The owning thread reaps under that lock, and the cancel walks the set and calls Kill under the same lock. Kill is split out of KillAndReap because the cancel must not reap; the owner's Collect still does that. Start has to take the lock around posix_spawn and insert itself into the set. That way a cancel either comes first, and Start returns ECANCELED with failedCall set to "cancel", or comes later and finds the child. The destructor removes the object from the set. cancelled_ is atomic because the cancelling thread writes it while the owner reads it in Collect. Collect checks cancelled_ before it looks at WIFSIGNALED, so a child killed by the cancel is reported as cancelled and not as SIGKILL.

Tests should cover several cases. A cancel during a blocked receive should return kCancelled promptly and leave no process behind, including grandchildren. An attach after the cancel should fail with kCancelled without running the tool. After ResumeRemoteCommands, tools should run again, which is why test teardown should resume.